Saving the configuration from the Kestrova document rewrites the config file once per key. A save of messages, sources, outputs, settings or mail settings writes every field one at a time through the profile layer, so one save can replace the file many times. That is slow, and it leaves many windows in which another reader sees a half-written configuration or a failure leaves the file partly updated. Each of these save operations should reach the file as a single replace and report failure if that final write fails.

Each of the document's write routines (WriteMessages, WriteSources, WriteOutputs, WriteSettings and WriteMailSettings) builds a CProfile on files_.configFile. It then writes or deletes sections through CSection and config::WriteFields, and combines the results into ok before calling RememberConfigTime. As the task describes, every individual key write ends up replacing the whole file. A list of many sources or messages therefore means many full rewrites, and any reader between them sees intermediate states.

I want a scoped batch in the platform INI layer, included from platform/ini.h, keyed on the config file path. While the batch is alive, profile writes to that path collect in memory, and an explicit commit does one replace of the file. I considered a batching mode inside CProfile itself, but the section and field helpers go through the platform profile calls, so batching below them covers every writer without changing CSection or config::WriteFields. The batch has to be declared before the CProfile so it is already active when writes begin. The commit result is folded into ok so a failed final write reaches the caller. RememberConfigTime must run after the commit, otherwise the remembered time belongs to the file before the save and our own write would look like an external change. WriteSettings and WriteMailSettings currently hold ok as a const bool, so it has to become mutable to take in the commit result.

Edge cases. WriteMessages deletes trailing sections in a loop that reads Name and LeftTrigger to decide when to stop. Those reads happen inside the batch, so the batch must answer reads from its pending state; otherwise the loop sees stale data. Deletes must also be batched, not only key writes. I need to decide what an early return or exception does to uncommitted changes. Discarding them on destruction seems right, but the platform code needs a look to confirm it. Other writers of the same config file may also need the same treatment; that still needs checking.

Tests should cover these points. One save operation replaces the file once. Values read back within a batch reflect pending writes and deletes. A commit failure makes the Write function return false. Without a commit, the file on disk is left unchanged.